The comparison workflow tests read the histogram CSV export back with a parser written inside their own fixture. That parser sums each line's count and tracks the smallest low edge and the largest high edge. Other tests that check a histogram export would each need their own copy of that column-splitting code, and the copies could drift apart in column order or number handling. I want one shared way to read a histogram export into its total count and edge range, and I want these tests to use it. Their checks must stay the same.

Right now `ReadHistogram` in the `ComparisonWorkflow` fixture asks `comparison.ExportToCSV` to write histogram.csv into the test folder. It then opens the file and splits each line on commas into bin, count, low and high. It adds `std::stol(count)` to a running total and folds `std::stod` of the edges into a minimum and a maximum that start at `INFINITY` and `-INFINITY`. The result goes into a small `Histogram` struct local to the fixture. The two tests use only its `total`, `lo` and `hi`. One compares the total to the compared mesh's vertex count and the edges to zero. The other compares both edges to the offset.

The reading has nothing to do with this fixture. It depends only on the CSV layout the export writes. I plan to move it into a workspace-level helper, `ReadHistogramFile` in workspace/histogram_file.h, that returns a `HistogramFile` carrying the same three fields. Keeping the field names and types the same (`total` as long, `lo` and `hi` as double) means the test assertions need no edits beyond the declared type. I could instead keep the struct in the fixture and move only the loop. I reject that because any other suite that wants to check a histogram would still have to redefine the type. The fixture keeps its wrapper so that the `EXPECT_TRUE` on the export stays with the test. The wrapper then just returns the helper's result.

The helper must keep the exact semantics. Columns are taken in the order bin, count, low, high. Every line counts, so if the export ever gains a header line, `std::stol` would throw. That behaviour carries over unchanged and is worth a look later. With no lines, the range stays at plus and minus infinity and the total at zero. The fixture no longer needs `<sstream>`, so that include goes. `<fstream>` stays because the rest of the file probably still writes files with it, for example the PLY writer. The new header gets included in its place.

A test for the helper should pin down a few things. A small hand-written CSV should give the summed count, the minimum low edge and the maximum high edge. An empty file should give zero and the infinite bounds. The two comparison tests should then pass unchanged, which confirms the move kept the behaviour.